The plugin now has a third menu entry that lets the user edit the selected names in the editor and then renames the files to match. An edit like that can permute names, for example swapping two files or rotating a longer cycle, so some files must pass through a temporary name on the way. The journal kill test only covers the template rename and undo. We need the same guarantee for an edit run: killed at any moment, it never leaves the journal damaged, and undo always restores every original name with its contents.

Today the kill test fixture makes FileCount files, and the child executable takes `--child rename|undo|hold FOLDER PROFILE`. The rename mode selects every file, stores the template r%#-%N.%E and opens the first menu entry. Undo answers the box and opens entry 1. The test kills a rename at a random moment, sometimes kills an undo as well, and then checks that the journal reads whole and that a full undo restores the originals. An edit run is the riskier case, because a cycle of renames creates an intermediate state with a temporary name. Nothing exercises a kill in that window.

I'll add an "edit" mode to the child. The test writes the new names to names.txt beside FOLDER, one per line ending in "\r\n". The child reads that text and selects as many files as the text has newlines. It hands the text to the scripted front end as what the editor saves, answers the confirmation box with 0, and opens menu index 2, which I'll name EditMenuIndex. The other tests now expect three menu entries with entry 2 titled "Zelvane 3: edit names in the editor", so the index is right. The names vector moves out of the rename branch and the selection loop into a small lambda, so rename and edit share them. If the file can't be read or the selection fails, the child returns ChildFailed.

The fixture must not make 20000 files for this test. Cycles mean many short runs of a few renames each, and the run should stay affordable under sanitizers and Wine. So I'll add a Count member that defaults to FileCount. It drives both file creation and ExpectOriginals, including the size assertion. A subclass, EditRunKill, sets Count to EditFileCount, which is 2000, and the test does EditRounds = 6 rounds. I chose a member over a template parameter because the existing test keeps its behaviour unchanged.

To build the permutation, I shuffle the indices and cut them into consecutive chunks of length 1, 2, …, 40, then starting again at 1. Each chunk becomes a cycle: every element maps to the next one, and the last maps back to the start. A chunk of length 1 is a fixed point that needs no rename. Length 2 is a swap, and longer chunks are real cycles, so lengths 1 to 40 are all covered. The last chunk may be cut short by the end of the list, which is still a valid cycle. Line i of names.txt names the file that file i should become.

Before killing anything, the test runs a full edit. It checks that every target file now holds the contents of its source, so a silently broken edit can't pass as a survived kill. It also measures how long the edit takes. It then undoes and checks the originals, so the rounds start from a clean folder. The kill moments are drawn uniformly from zero up to that measured duration. This keeps the kills inside the real run, whatever the speed of the machine.

The rounds follow the existing pattern. Each one kills an edit, checks the journal is whole, and on odd rounds also kills an undo and checks again. It then runs a full undo and asserts that the journal is whole and every original name and content is back. The point to pin down is that a file caught under its temporary name is still taken back by undo.